When a drawing's legend is showing beside the map, exporting the drawing to SVG or PDF gives only the map, and the legend is lost. The exported file should carry the legend beside the map exactly when the window shows it: no legend for a plain network, and none once the legend option is switched off. A related problem: on a narrow screen the legend window can run off the screen edge. It should move back into view, but never so far that it covers the map.

Today exportVector passes only drawingRecord_ to the vector exporter, so the legend drawn in the separate LegendWindow never reaches the file. showLegend already decides whether the legend belongs on screen. It copies legendPanel_, applies readMapOptions, then checks legendBelongsToDrawing_ together with legendShown. I want the export to follow exactly that rule, so I'm pulling the check out into a legendApplies() helper that showLegend and exportVector both call. When it holds, I draw the legend into a record of its own, as tall as the drawing area, using the same drawLegend and width measure the window uses, and hand it to the writer as a strip beside the map. That means changing the writer call to take an optional second record. The writer side still needs a look.

For placement, the window goes just right of the whole window frame. If that spills past the screen's available right edge, I pull it left, but stop 8 pixels past the map's right edge. So showLegend needs the map's right edge on screen as a new argument.

The existing test asserted the legend sits right of frameGeometry().right(). That no longer holds when the window is clamped, so it should compare against the drawing widget's right edge mapped to global coordinates. A new test exports three SVGs. The first is right after opening the example and must have no "图例". The second comes after onDraw and must contain "图例" and "等高距". The third comes after unchecking "tl" and must again have no legend.